Any reader of the store that registers no classes, such as a tool, a test or a new console command, should still get the store's own value classes back as themselves: pPoint, pGContext, pPlainString, pShape, pBitmap, pColor and pTextLocator. Today that only works when something registers those classes first, so a reader that forgets ends up without them. Codes belonging to the text and booklet libraries should stay unknown until those libraries register them.

The factory's built-in table fills itself with only a few entries: ddID, ddArray and pClassID. Every other code has to be registered from outside. The store's own value classes live next to ddArray and pClassID, but they are not in the built-in set, so their codes resolve only when some higher layer registers them. I want them in the same static table, each with its name and a make_shared constructor, and with the headers included. That is better than adding a shared registration helper that every caller must remember to call, because the whole failure is that a caller forgets.

The existing test still has to hold: for an unregistered code, 3, make(3) must keep returning nullptr. The new test should check className and a non-null make for codes 2, 4, 6, 10, 11, 14 and 103. It should also check that 13, 15, 16 and 102 are still not isKnown, because those belong to the text and booklet libraries and must stay theirs to register.